The C++ sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, so many signatures and calls are split when they would fit on one line. Closing namespace comments sit two spaces after the brace, while other trailing comments use three. A few small structs are squeezed onto a single line. I want every file, including this present-kernel source, brought in line with the current style, with behaviour left exactly as it is. Consistent formatting keeps reviews focused on real changes and lets a format check pass cleanly.

This file holds the present kernels: a plain converter, an SSE2 path that loads two `PixelQuad` entries and stores their low and high halves to the bright and dim rows, and an AVX2 path built on `quad_pair`. The logic is fine. The problem is layout. Several statements are wrapped at a width narrower than the style now allows, such as the `right` load in the SSE2 loop, the `quad_pair` signature, and the `even` call. The closing `}  // namespace` uses two spaces before the comment, while trailing comments elsewhere, like the palette note in the PNG header, use three. Other files have the same drift: one-line structs such as `Landing` and `RingPlacement`, and wrapped signatures like `fill_span`, `render_music` and `plot_pixel_run`.

The clean fix is to run the formatter over the whole tree with the current settings rather than edit lines by hand. Hand edits would miss cases and make new drift. The formatter also wraps some lines that are now too long. In the AVX2 loop, the bright store goes past the limit and has to wrap. The dim store is three characters shorter and stays on one line. The `odd` assignment stays wrapped while `even` joins onto one line. That asymmetry looks odd, but it is what the width rule gives, and I should accept it rather than force a manual layout the formatter would undo on the next run. Aligned initialisers, like the `colours` array in the tunnel test, may also gain padding.

Nothing semantic changes. The intrinsics, store offsets, the `8 * x` and `32 * half` arithmetic, the table entries such as `{"plain", convert_plain, always}`, and the `[[gnu::target("avx2")]]` attribute all stay the same. I need to check that no comment gets reflowed in a way that changes its meaning, and that preprocessor blocks like the `#endif` around the SIMD code are left alone.

For verification, the whole project should build unchanged, and the existing tests should pass as they did before. That includes the `PresentKernels` test that checks the chosen kernel runs here and is the last that does. A format check in dry-run mode over all sources should then report no differences, and that is what keeps this from drifting again.